Hotkeys are application-wide, so they also fire while the user is working in another window. In the transpose calculator's key box, Up and Down retune the piece instead of walking the keys. In the snapshot options, the arrows meant to move between image formats trigger main-window commands. A focused control should keep the keys it edits or navigates with: caret and selection moves, stepping through a list or spin box, and moving within an option group. Every other key, including anything held with Alt, should still reach its hotkey. Otherwise the secondary windows are awkward to use and change playback by surprise.

The hotkey dispatcher sees every key the application receives before any widget does, and claims any combination a hotkey holds at ShortcutOverride. That ordering is what lets Alt+letter and the arrow hotkeys work from anywhere. The cost is that a control with the keyboard in another top-level window loses the very keys it needs. The existing test only covers a text field, shown as a window of its own, keeping its editing keys. There is nothing yet for the transpose calculator's editable key combo, an open drop-down list, the snapshot format radio buttons, or spin boxes.

Exempting any focused input widget wholesale is tempting, but it is wrong. Alt+L must still toggle looping from inside the key box, F5 must still run, and Ctrl+PageUp is a hotkey that no single-line control uses. The exemption has to depend on what kind of control has focus and which key and modifiers are pressed. I plan a small table in the dispatcher. Each row gives a predicate for a kind of control, the keys it keeps, and the modifiers that may be held with them (any combination of those, or none). Text lines keep the caret keys with Shift and Ctrl, and Up and Down too, so a stray arrow while typing does not retune anything. Stepped lists (combo boxes and spin boxes) keep Up, Down, Page Up, Page Down, Home and End, bare only. Text areas keep all of the navigation keys with Shift or Ctrl. Radio buttons keep the four arrows, bare. Anything with Alt always goes to the hotkeys.

There are a few edge cases. An editable combo box passes its line edit's focus to itself, so the focus widget is the box, and the text-line predicate has to accept an editable QComboBox as well as QLineEdit and QAbstractSpinBox. A spin box matches both the text-line row and the stepped-list row. That means Page Down is kept bare but Ctrl+PageDown is not, which is what I want. A radio button keeps bare Up but not Shift+Up, and not Page Up. An open combo list is a popup and should keep every key, Alt+L included. I need to confirm that the dispatcher leaves keys alone while a popup is active. It probably should, and the test will show whether it does.

While I'm in the dispatcher I also want a clear rule for modal windows. An application-modal window blocks everything. A window-modal one blocks only the window it was opened for and that window's owners. Hotkeys should not reach a window that such a dialog keeps from input.

The test should act the way the user does. I'll click into the control through its own window, so focus arrives the way it does in practice, then send the key to that window's handle. The check compares a snapshot of every piece of main-window state any of these hotkeys could change: tempo, semitone and fine pitch, speed, loop begin and end, looping, and the mark count. Before each case I set tempo, pitch and speed away from rest so that any reset hotkey shows up as a change. Kept keys must leave the snapshot equal, and hotkey cases must change it. I'll assert that the focused window is not the main window, so a case can't pass by accident there.

A parameterized suite with readable names covers the key box, the open key list (opened with F4 and waited on as the active popup), the PNG format option, and bare QLineEdit and QSpinBox windows for kinds the table knows but no window uses yet. The fixture closes every other visible top-level window on teardown, so calculator and options singletons don't leak focus into the next case.